Computing the moon phases of a year is slower than it needs to be. The loop runs the full phase series, with its ΔT and time-zone conversion, for phases that clearly fall before the requested year. I want those phases skipped cheaply, with the list of events unchanged.

In moonPhasesOfYear, the loop over lunation index k starts at `first` and, for each of the four phases, calls phaseJde. It then derives a decimal year, subtracts deltaTSeconds, and converts to a local date before deciding whether the event belongs to the year. The early candidates probably sit before `start`, and each one still pays for the whole series. I can cheaply compute the mean phase time from k plus 0.25·p, using 2451550.09766 and kMeanLunation, turned into a date value. If that is more than three days before `start`, I continue without calling phaseJde.

The margin must be conservative. The periodic corrections shift a phase by less than a day from its mean time. The secular term adds up to about one more. The local day runs a few hours after UT, and UT is before TT. Three days covers all of these, so no real event in the year can be dropped. I am not tightening `first` instead, since the per-phase check is simpler to reason about. A test should compare the events for several years and time zones, especially early January, before and after.